The benchmark's heap-in-use measure only counts what malloc reports, its own blocks and the ones it maps itself. The text tables' big arrays are now mapped outside malloc, so the figure undercounts a loaded client's memory. The measure should include that memory, so the benchmark reflects what is actually held.

Right now enUso() returns mallinfo2's uordblks plus hblkhd. That covers what malloc hands out from its arenas and the big blocks malloc maps for itself. It was enough while every large array came from malloc. The text tables now map their big arrays apart from malloc, and the TablaTextos test shows bloques::mapeados() growing once a table passes the size from which blocks are mapped apart. So mallinfo2 never sees those bytes. The benchmark that compares a shown client's heap against its raw text bytes would report far too little, and the ratio would look better than it is.

I could try to shrink tables below that size or hook mmap, but the store already keeps a running count of mapped bytes. Adding bloques::mapeados() to the sum is direct and cheap. I'll include store/TablaTextos.h to reach it and update the comment.

Because mapeados() drops back to its starting value when a table is destroyed, before-and-after differences around loading and releasing a client should stay meaningful. The table test already pins that the count returns to its earlier value, so I rely on it rather than adding a benchmark check.